The text export tests for contour and series output have grown heavy. Several cases re-check things that other tests probably already touch, and at least one pins a whole output row built by hand from format strings. That makes the suite slow to read and brittle whenever formatting details move. I want the contour and series text tests trimmed to the cases that earn their keep, in step with similar trimming in the MAT export, range and bin helper, and argument parsing tests. Export behaviour must not change. Only the test coverage gets leaner.

Two of the text export tests now look like the weakest value for their weight. The first, titles_and_direction_in_degrees_with_one_decimal, sets Contour_Type to 15 and checks the first line, "Contour Data = Velocity Direction degrees", and that the last cell reads "27.4" for 274 tenths. It then loops over types 0, 4, 8, 9, 13, 17 and -1, comparing only the title line each time. The second, carried_position_and_reference_velocity_replace_navigation, turns on series types 33, 35, 36 and 38 for ensemble 4. It looks for the NVN/NVD/Lat/Lon header fragment and then rebuilds the entire last row from Fake_Ensemble_Vel, Format and Fix_String, including the 10-character padding on longitude.

That second test mostly restates the writer's formatting logic in the test. Any harmless change to spacing or precision breaks it, without telling me much beyond what the CSV read-back test and the other series tests probably already assert. The title loop is a table of string constants, one per contour type. It is cheap to run, but it is maintenance surface that duplicates whatever drives the titles. I considered cutting it down to one or two representative types instead of deleting it. But the neighbouring suites are being pared the same way: the MAT contour test drops its type-9 correlation block, Normalise_Range and Selected_Bins get condensed or removed, and several bad-argument CLI cases go. So I am removing both tests whole rather than keeping half-measures.

Before deleting, I still need to check what this leaves uncovered. The degrees-with-one-decimal conversion for type 15 in text output and the -1 fallback title are the pieces most likely to have no other guard. The substitution of carried position and reference velocity for navigation columns is another. If nothing else exercises them, I am accepting that gap on purpose, and I should know which one it is. The test that follows, on orientation deciding which bin a list position exports, and the CSV read-back test stay as they are.

No production code changes here. The suite should still build without the removed tests, and the remaining Contour_Text and Series_Text tests should pass unchanged. In particular, the whole-file test with a bad velocity should still end its percent sequence at 100, and the CSV read-back rows should still match.